Two UI test files each define their own identical copy of a small helper that counts the paint events a widget receives. The copies can drift apart, and any new test that wants to check repaint cost has to paste a third one. We want one shared paint-counting helper for the tests, used by both the result list view tests and the wait window tests. While touching these classes, the Qt slot and signal section markers should be written in a form that does not rely on Qt's lowercase keyword macros.

Right now the result list view test and the wait window test each declare a `PaintCounter` class. It is a QObject with a public `count` and an `eventFilter` that increments on `QEvent::Paint` and returns false, so events still reach the widget. In the list view test it sits in the file's local helper area next to `HeaderOrder` and `DropColumn`. In the wait window test it sits directly inside `quexa::ui`. The two are word-for-word the same, which is the problem: the code is duplicated and nothing stops the copies from diverging.

I'll move it into a shared test header that both files include and put it in a `testing` namespace. `testing::Fill` is already used for test utilities, so `testing::PaintCounter` fits. Every use then becomes `testing::PaintCounter`: `RowsAddedOutOfSightCostNoPaint`, `DeletionsKeepTheViewInStep`, and the two counters in the wait window test. The behaviour must not change. The filter counts only paint events and never swallows them, because the assertions about how much gets repainted depend on that. Any other test files with their own copy still need a look.

Separately, I'm replacing the `slots`/`signals` section keywords with `Q_SLOTS`/`Q_SIGNALS` across the test classes, `ResultListView` and `WaitWindow`. This makes the code work with `QT_NO_KEYWORDS` and avoids clashes with other libraries that define those names. It is purely spelling, and moc treats both forms the same. The existing tests are the check here: they should still compile and pass with the same paint counts.